The check for whether a window can be shown, DisplayAvailable, lives in the shared console code and only looks at Linux display variables. That answer means nothing on Windows. Each platform should give its own correct answer, while Linux behaviour stays exactly as it is today.

Today DisplayAvailable sits in the console UI file, next to TConsoleUi. It returns true when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY holds a non-empty value, and false otherwise. That file is shared across platforms, so Windows gets the same environment test. On Windows it should instead ask whether the program runs on a window station someone sees. I could wrap the function in platform #ifdefs where it is. But each platform already has its own window-module file: this one loads the module with dlopen/dlsym. That per-platform file is the natural home, so I move the body here unchanged and pull in <cstdlib> for std::getenv.

The declaration in the header stays. I update its comment to describe both platforms and to point at each system's WindowModule.cpp. The Windows variant of WindowModule.cpp needs its own implementation; I still need to check it exists, or the Windows link fails. I also need to check whether the console file still needs <cstdlib> for anything else.

A test should pin down the cases: false when all three variables are unset or empty, and true when any one of them is non-empty. An empty string must count as absent.